In Options/Choose File Type Associations, the box for the program's own file type follows whatever choice was stored before. If that choice lacks it, the box comes up cleared, and the user may be able to clear it and save. The program's own files must always stay associated with it. The box should always show as chosen, be impossible to clear, and be kept in the saved choice when OK is pressed.

The dialog behind command 36090 probably fills each check box from the stored file-type choice bits and writes the boxes back as bits on OK. Nothing appears to single out the program's own type. So a stored value such as 0x01, which is some other type without the own-type bit, opens with that box cleared, and OK saves it that way. I want the dialog to force that box on and disable it, whatever it reads. On OK it should OR the own-type bit into what it writes, so an old or hand-edited stored value is repaired the first time the dialog is confirmed. Disabling the box, instead of resetting it on toggle, makes the rule visible and stops clicks at the source. Forcing the bit only at save time would leave the dialog showing something false.

The test pins this down through the stored value. It writes 0x01 with WriteFileTypeChoice, opens the dialog, and finds the box by the object name "KestraneFiles". That name has to be set on the check box so it can be found. The test checks that the box is checked and disabled, clicks it near its indicator to show a click does not clear it, and presses OK through the button box. It then expects ReadFileTypeChoice to return 0x03, which keeps the existing bit and adds the own-type one. That relies on the own-type bit being 0x02, which I still need to confirm against the file-type header.